The wildcard matcher's ignore-list check only accepts a whole settings object, so the fileset layer depends on run-time configuration code. That makes its tests and the fuzzer build a full settings object just to test one string. Callers should be able to pass the ignore list directly, keeping wildcard matching free of the run settings.

Today `is_ignored` takes a `const Settings&` and immediately reads `settings.ignore_list` into a string_view. That is the only field it uses. Because of it, the wildcard code includes the run settings header, the test needs a `with_ignore_list` helper, and the fuzzer fills in a `Settings` too. I'll change the parameter to a `std::string_view ignore_list`. The parsing loop stays as it is, so matching behaviour is unchanged. The one production caller, `counts_towards_release`, passes `settings.ignore_list` itself. Settings are also moving into a base header, so the test's include changes to that header.

In the test, the check that the list stays unchanged goes away. A string_view cannot modify the caller's string, so the check no longer means anything. The table of cases still pins the behaviour. That covers the trailing-space rule, and a space ending a class's pattern as in "[ab ".